Today the first time any symbol of an image is asked for, whether a global name, a static, or one module's functions or locals, the whole image's symbols are decoded: every module's functions, locals, statics and constants, plus the image-wide name tables. In a large image, looking up one name or opening one module pays for all of them. The wanted outcome is that the image-wide name tables are built on their own when first needed, and a module's own symbols are decoded only when that module is asked for. Damage should still be reported when it is met, and never twice.

Right now Image holds a single lazily built ImageSymbols: a vector of ModuleSymbols indexed by module number minus the image's first module, plus the globals and statics NameTables. Image::Symbols() fills all of it in one pass over the symbol subsections. Module::Functions(), Statics() and Constants() go through the module's Symbols(), and that pass decodes every module. So a single global lookup pays for every function, local and constant in the image.

I'm splitting the one cache in two. ImageNames keeps only globals and statics, built on first use by Names(), and Globals() and Statics() now go through it. Beside it I'm adding a vector of per-module unique_ptr<ModuleSymbols>, each filled on first use through SymbolsOf(module). I'm keeping these in the Image, not in each Module, because the decoding needs the image's subsections and section addresses. The header comments that say symbols are decoded "with every module of its image" have to change to match.

The subtle part is that one record can feed both caches. A procedure record puts a name into globals, and that entry carries the procedure's index within its module and the module number. It also becomes a Function in that module. The names walk therefore has to count procedures per module in the same order the module walk stores them, or the indexes will point at the wrong function. Damage is the other trap. If both walks count a bad record, it gets reported twice. So the names walk counts damage to the records themselves, like an unreadable address or name, and the module walk counts only what it alone decodes. A local-data record in a module's subsection belongs to the module walk, and any other data record belongs to the names walk. Constants stay with the module walk only. Each walk then returns early on records that belong to the other. I also need to check whether the module walk should decode the names first, as the new comment promises, and whether anything still calls the old Symbols() on Image.

For tests, the damage test has to touch both kinds now: Names() on every image and Symbols() on every module. Only then does all damage surface, and it must give the same boxes as before, each message once. I also want a check that a global procedure entry's function index resolves to the right Function in the matching module.